Indexing a large repository hits its memory peak during the final database write. At that point the full graph's edge vector is still resident while the database pages accumulate. The write should be able to take ownership of the edges and free them early, so the index run's peak memory drops.

At present CodeGraph only exposes its edges by const reference, so a write holds the whole edges_ vector for as long as the graph lives, through the whole commit. I want a method on CodeGraph that hands over the vector and leaves the graph consistent without edges. Moving edges_ out is not enough, because the per-type EdgeIndex entries in edge_index_ and the counters in edges_of_type_ would still describe edges that are gone. A later add_edge or catch_up would then trust a stale duplicate index. So both get reset, and std::exchange leaves edges_ empty in the same step.

The other approach would be having the writer clear the graph through friend access. A plain release method keeps the invariant inside the class. A test should check that after release the edge count is zero, that re-adding a previously present edge succeeds rather than being treated as a duplicate, and that the returned vector holds the original edges in order.